Comparing two booleans with variantCompare gives the wrong order: True currently sorts before False, so sorting or min/max over booleans comes out backwards. False should come before True, and comparing a boolean with a number should keep behaving as it does now.

In variantCompare, two booleans fall through to the numeric path. When numKind reports Int for both sides, the values are compared through toInt. The new expectation that true compares equal to -1 suggests a boolean converts to -1 for true and 0 for false. If so, true compares below false, which is the reported ordering. I have not confirmed how numKind classifies Bool, so that conversion is probably the cause but still worth checking.

I won't change the integer conversion of true, because mixed comparisons and probably arithmetic rely on it. Instead, I add a check for the case where both sides have Kind::Bool. It goes after the string comparison and before the integer comparison, and it ranks False before True. Mixed Bool and Int pairs still take the numeric path. The test needs to pin both sides of this: true against false returns 1, and true against -1 still returns 0.